Some source files don't match the project's configured formatting style. In the tone tests, a one-line helper and a few long loop and assertion lines are laid out differently from what the formatter produces, and the host implementation has similar drift. Reformat them so a formatter run or check comes out clean. Behaviour must stay the same.

The tone test file builds its device list in a range-for over an initializer list. It checks that each `host.Tone(1000, 60)` call takes at least 60 milliseconds, and it uses a `FileDevice` helper written on a single line. None of this is wrong. The layout just differs from what the formatter emits: a short function body kept on one line, an initializer list wrapped mid-list, and an `EXPECT_GE` whose streamed `<< device` goes past the column limit. The right fix is to apply the formatter's own output, not to restructure anything. So I won't pull the device list into a named variable or shorten the assertion, even though that would also avoid the wrapping.

The same pass touches the host source. The single-line if/else in `SetSerialPath` gets split, and the `sleep_for(std::min<...>(...))` call in `Sleep` gets rewrapped. Other files may need the same treatment, and that still needs a look. Because these are whitespace-only edits, no new test is needed. The existing tone tests should pass unchanged, and a formatter check should now report nothing.